The build benchmark feeds the builder flat test pictures drawn in a single colour each. With so few colours, the quantisation step probably never does real work, so the reported timings and memory figures say little about real subtitles, which are anti-aliased and hold hundreds of colours. The benchmark should use realistic many-coloured pictures and report how many colours its poorest picture has, so a reader can see the costly path was really taken.

Today CCachedSource draws eight pictures with DrawTestPicture, each with one colour built from the seed and the index. It then hands them out in turn, so the benchmark times the builder and encoder rather than the drawing. A flat one-colour picture never needs palette reduction, though. So BM_Build probably measures only the cheap path, and the median cut that real anti-aliased subtitles trigger goes untested.

I'll replace the drawing with a shared helper, LinePicture from LinePictures.h, which draws an anti-aliased line picture. I'll keep the same sizes, 700 + 60*i by 70 + 6*i, and pass seed + i so each source and index gets a different picture. The old builder/PictureSource.h include then goes. Writing a second drawing routine inside the benchmark file is tempting, but a shared helper lets tests and the benchmark draw the same kind of picture. I still need to check that LinePictures.h exists and exposes both LinePicture and DistinctColours.

A many-coloured picture only matters if it really is many-coloured. So after the timed loop I'll count DistinctColours over every picture in both top and bottom, keep the smallest count, and report it as a fewest_colours counter. Counting after timing keeps it out of the measured figure. I'll seed the minimum from top.Pictures[0]; this assumes the vector is non-empty, which holds because eight pictures are always pushed. A test of the helper should pin down that each line picture has more colours than the palette can hold, so the median cut always runs.